A VARIANT of type VT_DECIMAL whose scale is above 28 is not a valid number, but today it is handed straight to the system's variant conversions. Those conversions trust the scale and overrun their buffers. Such a value, held directly or behind a by-reference VARIANT, should instead behave like any value that does not convert. As text it should be empty, as a number 0, and in comparisons it should act as empty.

Every read of a variant value ends up in the system's conversion or comparison routines. When variant_text needs a BSTR, it converts the value into a local text VARIANT unless it is already a VT_BSTR. pop_variant_as passes the entry's data straight to VariantChangeType and only falls back to a zeroed value when the source is null or the call fails. For the OLE comparison, as_variant returns a variant entry's data as it is. None of these paths looks at a DECIMAL's scale, and a scale above 28 makes the system write past its buffers instead of failing cleanly. Catching a failed HRESULT is therefore too late; the value must never reach the call.

I will add one check, declared next to stack_entry_to_bstr, that is false for a DECIMAL held by value or through VT_BYREF|VT_DECIMAL with a scale over 28. It follows VT_BYREF|VT_VARIANT to the inner VARIANT and treats null as readable, since the callers already handle null. The check goes in front of each entry point. variant_text returns null (the empty text). pop_variant_as takes the existing zero fallback. as_variant hands back the empty holder, so comparison sees an empty value. Other paths that call VariantChangeType or VarCmp directly probably need a look too.

The test should cover scales 29, 40 and 255. For each, text should be empty, Ufo2Long and Ufo2Real should give 0, the stack length should be 0, and the value should compare below "abc". A well-formed DECIMAL should still convert: 12345 at scale 2 gives 123.